Two condition lines in TaskRequestOf run past the project's column limit, and other files have the same problem. The formatter wants them wrapped, and as they stand they produce formatting noise. They should be rewrapped so the code passes the formatter, with no change in behaviour.

TaskRequestOf checks the required options. In convert mode it waives "encoding" and "find". It then validates "--from" through ConvertSourcesOfText and also rejects an empty value. Each of these two checks is a single long `if` condition, longer than the column limit the rest of the project seems to follow. Related files (the test data rows, the UnencodableReason length line, the ternary chains in the main window) are also being reflowed, which suggests the whole tree is being run through the formatter's current settings.

I break each condition before its leading `&&` and indent the continuation one level. I keep the parenthesised subexpressions whole. The logic stays exactly the same: the same operands, the same order and short-circuiting, and the same UsageError messages. I avoid pulling the parts out into named booleans, because that would move evaluation order around in what is meant to be a pure formatting change. No new test is needed. The existing convert tests that expect "--mode convert needs --to" and "--from takes" should pass unchanged.